Every character conversation (Jake, Rita, the professor, the hacker) carries its own copy of a small helper that asks whether another character's topic has already come up. These cross-character unlock checks should read the same way everywhere and live in one place, so they cannot drift between characters. Jake's menu should also get a test that walks every choice of both menus.

Right now Jake's FirstMenu uses a file-local Active(word), which returns IsTopicActive(word) != 0. It uses this to decide whether another character's topic unlocks one of Jake's. Examples are gamblerTopicPagerCard for 260, the two jessicaTopicBlackUniforms words for 270, ritaTopicChamberOwner or hackerTopicNexus for 280, and hackerTopicBiocontainers for 290. Rita, the professor and the hacker each define the same helper. I'm dropping every copy and calling one shared Asked predicate, which already sits beside Unlocked and Offer. The name says what the condition means: the hero has asked that topic elsewhere. Before I switch, I still need to check that Asked gives the same answer as IsTopicActive != 0 for every value a topic word can hold. Otherwise some unlocks would quietly change.

Jake's own topics still gate on == 1, and the show-object and 9000 choices stay as they are. The test helpers follow the same path. Ids, Steps, Words and Rita's Known become shared test support, with Known renamed DoctorMet. A new Jake test sets the four source words to 2 and walks every choice. In scene 315 the first menu should offer 210 through 240, 260 through 290 and 9000, and each choice should come back. The second-step menu in 301 should be 2010, 2025, 2030 and 9010.